Several test fixtures each repeat their own boilerplate for making a temporary directory with mkdtemp, opening a database in it, and removing it in TearDown. The copies have drifted apart. In the snapshot test, the fixture should get its scratch store from shared test support so that setup and cleanup behave the same across the suite and stop being rewritten per file.

SnapshotTest currently does its setup in SetUp and TearDown. SetUp builds a "mirvak-snapshot-test-XXXXXX" template under the system temp path, calls mkdtemp and asserts it succeeded, keeps the result in dir_, and opens db_ with open_db_at(dir_ / "mirvak.db"). TearDown resets db_ and then calls remove_all on the directory, ignoring any errors. The outbox, sqlite, config and general-command fixtures hold near-copies of the same code, each with a different prefix and slightly different cleanup. I am moving all of them onto a shared support/temp_store.hpp or support/temp_dir.hpp. Here that means a mirvak::test::TempStore member with db_ initialised from temp_store_.db(), and both SetUp and TearDown go away.

Member order is the edge case that matters. temp_store_ has to be declared before db_, so it is built first and destroyed last. That way the connection closes before the directory is removed, which matches the old order of resetting db_ and then calling remove_all. This fixture never touched environment variables, so it has no need for PrivateHome. The existing snapshot tests should still pass unchanged, and each one should get a fresh, empty store.